The in-memory registry test double is named MemoryRegistry, which breaks the convention of the other platform fakes (FakeSystemInfo, FakeShell, FakeMessageBox). It should follow the same naming so tests read consistently and the double is easy to spot as a fake, with no change in behaviour.

This test fixture includes platform/fakes/MemoryRegistry.h and holds a platform::MemoryRegistry member next to FakeSystemInfo, FakeShell and the real LinuxFileSystem. The registry double lives in the fakes directory, but it is the only fake there without the Fake prefix. The rename brings it in line with the others. It is purely a naming change: the class should keep the same interface, since the SettingsStore tests already call keyExists on it and pass it to ReadMakerValue, WriteMakerValue and DeleteMakerKeyIfEmpty.

I'm renaming the header and class rather than adding an alias, so the old name doesn't hang around. That means every include and every declaration has to move together, here and in the SettingsStore tests. I'll still need to search the tree for any other users, and probably the build file list too. No new test is needed. The existing suites compiling and passing unchanged is the check, because behaviour must stay identical.